When a connected plugin drops its connection partway through an operation, the tool should not stall waiting for it. The plugin should also disappear from the connection listing. A plugin that answers late but still inside the wait should still be counted, so that snapshot initialisation succeeds.

The behaviour I want to pin down involves two simulated plugins. The "ghost" one drops its connection after one message. The "slow" one replies only after a 300 ms delay. The tool's handling of a disconnect during a fan-out operation probably needs a look. If it keeps the dead peer in its connection set and waits for a reply that never comes, init_snapshot either hangs until some timeout or reports failure. The stale entry would also keep showing up in --list_conns. The fix I have in mind is to drop the peer from the registry as soon as its connection closes and stop counting it as pending for the current operation. I prefer that to shortening the overall wait, because shortening the wait would penalise the legitimately slow plugin.

The test checks four things. init_snapshot exits with status 0 and prints kSrcP80. The ghost's own log records that it vanished. Eventually, --list_conns no longer contains a "},{" separator, meaning only one entry is left. Finally, the listing is exactly the single VMware entry at 127.0.0.1. Using Eventually keeps the test free of timing assumptions about when the disconnect is noticed.